The CMX EDL export can write a clip against the wrong file when an audio file and a video file share an id. Audio and video files are numbered apart, so one original id can name one of each. The EDL writer looks files up by id alone and takes whichever file of that id it meets first. A video clip can then get the audio file's name or time stamp, or the other way round. The export should pick the file of the clip's own kind, the way the Vegas export already does, so that every event names its real source.

Today the EDL writer builds its own index over the save list, keyed by ORIGID, in an unordered_map. Because it uses emplace, only the first file of each id is kept. EDITS_SCHREIBEN_CMX and the EditWriter's transition code both call files.find with the clip's ORIGDATEIID. Nothing in that lookup knows the clip's kind, so when an audio and a video record carry the same ORIGID, the clips of the file that comes second in the list are quietly matched to the other kind's file. That wrong file then supplies the TIMESTAMP used for the source times. It also decides whether the clip counts as having a file at all, which sets whether it is written or left out unnumbered.

The Vegas writer already handles this with an unordered_multimap over the save list and a lambda. For each id, the lambda prefers the file whose VIDEO-ness matches the clip's TYP, and otherwise takes the first one. Two writers shouldn't each carry their own rule, so I'm moving that logic into a shared SavedFilesByOrigId class declared in the save list header (model/saveliste.h). It keeps a std::multimap so files of the same id stay in list order. Its find takes the whole clip rather than just an id, since the kind comes from the clip. In the EDL file that means dropping the local FilesByOrigId and the unordered_map include, adding the saveliste include, and changing EditWriter's reference type and both find calls to pass the clip. The Vegas writer changes the same way, and its file_of becomes a thin wrapper.

The new rule has edge cases. If an id has only one file, that file is used whatever its kind, the same as before. If no record carries the clip's ORIGDATEIID, find still returns nullptr, and the CMX writer still leaves the clip out without a number. The transition path still falls back to a time stamp of zero. The save list itself has to keep one record per loaded file, not one per id, or there would be nothing to tell apart. That change is in SORTONLYUSEDFILES, which now keys by loaded record and resolves clips by path and then kind.

A test should build one audio file and one video file with the same id, plus clips of each kind. It should check that the save list keeps two records, that each clip ends up with its own file's id and path, and that a video clip without a matching path still finds the video file. A further check worth adding, probably, is that an EDL written from such a session names each event's own file.